The object list window (the list of setting blocks with the "Изменить" button) breaks too easily. If its screen file cannot be read, the window still opens with an empty table. One damaged record in the list makes the whole check fail, so the window cannot be used at all. Closing the window can also free a list file that is not its own. I want several things. A window whose screen cannot be read should not open; the table already reports that failure. A damaged line should show as unreadable while the other lines are still checked and changed. The window should release only what it opened.

Today the screen is loaded in two places. For project lists the TfVbl constructor calls SetNumFileScreen. For the other lists TVblList::FormShow does it. Neither checks the result. When the table cannot read a screen it reports that itself and is left with no columns, yet the window carries on, opens the list file and runs the check over a table with nothing to show. I want one place that loads the screen for every list kind and tells the caller whether any data columns came out. TfVbl::FormShow can then stop before it sets a title or takes the change lock. OpenObjectList should build the window inside its try block, so a ZError thrown while constructing is reported like one from FormShow, and it should skip exec when loading fails. The table has already reported the error, so the window adds no second message. FormShow in the list can then set the screen without any condition.

The second problem is in CheckObjects. It calls LineAt for every line, and LineAt throws when ReadRecord meets a damaged record. A single bad record therefore aborts the loop, and no line gets a state. I will wrap the read and catch std::exception. For a line that fails, I start from the copy of that line saved at the first successful check, if one exists. Otherwise I start from an empty TObjLine. I always take Adr from the table index, because the index is still valid. I then clear File, so that CheckObjectLines marks the line unreadable and does not judge it against stale data. FKind should then be built from the finished vector rather than inside the read loop, so every line gets an entry.

The saved copy is taken only when it is empty, which means right after the first check of a showing. A later re-check after changes does not overwrite it with lines that may themselves be placeholders. FormShow clears it, so a fresh showing starts clean. Lines whose index is past the saved copy, and lines that are damaged on the very first check, fall back to the default kind. That is acceptable because the check marks them unreadable anyway.

ChangeMarked reads the marked lines the same way. I do not act on the damaged flag there. ChangeObjects reads the record again and will report that line as failed, so the batch goes on for the other lines.

The third problem is ownership in FormClose. It deletes whatever FileList points at, but by then FileList may point to a file owned by someone else. I will keep a separate pointer to the list file this window created. FormClose deletes only that file, and clears FileList only if it still points to it. FormShow sets FileList to null after FormClose and before it creates the new file. If the WFile constructor throws, FileList then does not keep pointing at a file that was not ours.

Tests should pin down several cases. A screen that cannot be read returns false and the window does not open. A list with one unreadable record still opens. That line gets the unreadable state and legend bit, and its neighbours are checked normally. A mark-and-change run that includes such a line reports it as failed and changes the rest. A second check after an edit keeps the first saved copy. Closing the window while FileList points to a foreign file leaves that file alone and still frees our own.